The console's catalogue writes go around the catalogue module. Merging a launch's objects into the catalogue reads and parses the file on its own, with its own check for "not a list of test objects", and writes it back with its own atomic write. A re-test probably also edits the objects by hand. The daemon and the console can therefore disagree on what a valid catalogue is, and on how a saved one is laid out. I want both console writes, merging a launch and clearing an object's results, to load, change and save through the same catalogue code the daemon uses.

Today `cmd_catalogue` has a local `read_catalogue` that returns an empty array when the file is missing, parses the whole file and rejects a non-array with its own message. It collects the known ids with `norad_ids_of`, pushes the new entries onto the array and calls `write_file_atomically` with `json::dump_indented`. `BlobManager`, meanwhile, keeps a saved catalogue as text. Its `TestObjectList` stores slices into that text and parses an object only when it is handed out. Status and id are answered from member text through `status_of_text` and `has_id`, and `write_indented` copies untouched runs of text straight to the file.

That indexed text is the obstacle. Appending objects and deleting members would both need the slices and runs kept consistent with values that now change. A console edit is one small write under the lock, so I'd rather have `TestObjectList` hold parsed values outright. Then `status` becomes `status_of` on the value, and a `norad_id(index)` returns the id only when `NORAD_CAT_ID` is a string. The comment on the two test layouts changes with it: both are now simply loaded, and the daemon's layout is no longer kept as text and indexed.

On `BlobManager` I need four things. The first is a way to load a missing file as empty, `load(IfMissing::empty)`, while plain `load()` still throws `BlobNotFound`. The second is `norad_ids()`, a set of the text ids, so a numeric id such as 7 is not in it. The third is `append`, which adds objects after what the file holds, in the order given. It must refuse any entry that is not an object with `BlobFormatError` and leave the list unchanged, not half-appended. The fourth is `clear_results(id)`. It acts only on the first object with that id and removes `tested`, `success`, `tx_count` and `rx_count` wherever they stand. It returns what they held, as `name=value` in that fixed order, and throws `ObjectNotFound` ("Object not found: NORAD 9") for an unknown id. Clearing an already cleared object returns an empty list.

In the console, `read_catalogue` and the atomic-file include go away. The unlocked preview and the locked re-check both call `blob.load(IfMissing::empty)` and `blob.norad_ids()`, and the locked re-check then calls `blob.append` and `blob.save()`. Because the entries are moved into the blob, I take the count before moving them and report that count. `DirectoryLock` is now called `FileLock`, so `lock_catalogue` and the console tests that hold the lock need that name. The re-test path probably should call `clear_results`, which still needs a look.

Edge cases: `save()` onto a missing file needs the config directory to exist, so the test creates it before the first save. A refused merge on an empty blob must leave it empty. Objects already in the file keep their content exactly, including non-ASCII text and odd ids. Clearing a result on the first object with an id leaves later objects with the same id alone.

The tests should cover two behaviours, each in both layouts. For the merge, a missing file loads as empty and a bad entry is refused with nothing added. The first save writes the daemon's indented layout, and on a real file the three existing objects compare equal after the save. The new ones come in the given order, and the whole text equals `dump_indented` of the result. For the clear, the reported values come back in the fixed order, unrelated members such as `note` and `TLE_LINE1` are kept, and a duplicate id is untouched. After a reload, the cleared object is next untested and the progress counts reflect it.